The video raw writer and the audio writer each carry their own copy of the code that seeds a stream's timestamp from the local wall clock on the first frame, and of the code that periodically re-bases it. The copies have already drifted slightly apart. I want both writers to share a single definition of this timestamp behaviour, so a fix in one place applies to both streams and keeps them in step.

Today `Medt_VRaw_AjustTimeStamp` and `Medt_AWrite_AjustTimeStamp` both seed `stru_MEDT_TSTATE` when `uiDayBase` is zero. Each calls `Medt_GetLocalDayBase`, sets `uiCurStamp` to the seconds-of-day times 1000 plus the producer stamp's millisecond part, records the day, and clears the correction. They differ only in that video also zeroes `uiFrameCnt` and audio does not. The re-base block is word for word the same in both: clear the frame count, re-read the day base, and on a new day restart the stamp from the wall clock. Otherwise it renews `iCorrect` through `Medt_Ts_Correction`. Stepping already lives in the shared `Medt_Ts_Step`, so I'm moving start and re-base next to it, declared in the header with short comments.

I'm keeping the re-base trigger in each caller rather than in the helper. Video fires at `uiFrameCnt >= kRebasePictures`. Audio fires at `> kRebaseFrames` or when exchanging `g_stMng.ucTimeReset` to zero returns non-zero, and that exchange has a side effect that belongs to the audio writer. The start helper uses the video form, so an audio start now also clears `uiFrameCnt`. That is probably zero already on a fresh state, but I should check how audio channels are reset.

The re-base helper deliberately leaves `uiLastStamp` alone, since both callers set it afterwards. Tests should pin down:
- start fills every field from the wall clock, including the frame count;
- a new day restarts the stamp with zero correction;
- the same day takes its correction from `Medt_Ts_Correction`;
- the frame count is cleared in both re-base branches.